The benchmarks still time the game drawing every frame whole onto the one shared display. The game itself now sends the screen only the parts that changed. Make the feeding-stage benchmark, like the pond benchmark, draw through that same chain, so the figures reflect what players actually run.

Today FeedingStage builds its TeeDisplay directly on Shared().display. The tee records every draw for the raw replay and passes the draws straight to the shared offscreen display. The real game now wraps its SdlDisplay in a TDirtyDisplay and hands that to the forms, so what players run skips unchanged regions. The benchmark measures none of that. I want the same chain here: a canvas, then the dirty layer on it, then the tee on top. The tee stays outermost so the replay still records the whole frame.

The dirty display keeps its last frame. If it drew onto the shared display, which other benchmarks also use, the state left behind by those runs would spoil what it believes is on screen. So each stage gets its own offscreen canvas from OwnCanvas() rather than Shared().display. The order of the members matters: canvas, then dirty, then tee, so each is built after what it refers to. A check should confirm the stage still runs its ticks and the replay still sees complete frames.